When two recently used notebooks share a file name but live in different folders, the recent-books menu shows identical entries such as "notes.pelm" twice. The user cannot tell which is which without hovering. Entries with the same name should show their folder so they can be told apart.

Right now CMainFrame::UpdateRecentMenu labels each action with QFileInfo(path).fileName(), with '&' doubled, and puts the full path in the status tip. Bare file names collide whenever two notebooks share a name. The display name has to be worked out from the whole recent list, not from one path at a time. So I'll have CRecentFileList::ShortNames take all the paths and return one label per path, adding the parent folder in parentheses where names clash. Keeping that in the recent-list class lets it be tested apart from Qt. The menu then decodes each label, escapes '&' as before, and no longer needs QFileInfo.

Unique names should stay bare. Edge cases are clashes whose parent folders also match, and names containing '&'. The test makes "work" and "home" folders, saves notes.pelm in each, and closes the book. It expects "&1 notes.pelm (home)" and "&2 notes.pelm (work)", with the second item's status tip still giving the full work path.